Each HTTP connection keeps its own QTimer for its idle limit. That cost grows with every open connection, and the server is about to hold many connections open at once, for example with held polls from many players. Idle limits for a listener's connections should be managed together. Closing the listener should also still send the answers that are already made, not drop them by aborting right away.

Today HttpConnection owns a single-shot QTimer `m_idle`. It is started in becameIdle, when a request's first byte arrives, and when flush begins closing. It is stopped in dispatch and abort, and its timeout calls abort. I want the limits in one shared Deadlines owned by the listener. The connection then holds only a reference to it and a handle, with zero meaning none. A private startIdleLimit cancels any existing handle and adds a new one whose callback zeroes the handle before calling abort. Zeroing first matters: abort cancels m_idle, and that cancel should not act on a deadline that is already firing. Cancelling a zero handle has to be harmless, which I still need to check in Deadlines. m_stalled stays a QTimer, since it is tied to write pressure rather than idleness. The constructor now takes the Deadlines reference before parent, so HttpListener has to pass its member.

For shutdown I want a finishAndClose that flushes what the socket has buffered and then aborts, and closeAll should call it instead of abort. Because the listener owns the Deadlines, connections must not outlive it. That probably holds, since they are its QObject children, but I should confirm it. Tests should check that an idle connection closes after idleTimeoutMs, that a dispatched request cancels the limit, and that closeAll delivers already-queued responses.